Opening an archive's name index can be made very slow. The current name hash lets many distinct names be built so that they all land in one bucket, and each lookup then walks the whole chain. Names with characters outside the ANSI code page also fold together. Renaming an entry after it has been indexed discards the whole hash, so a directory where many entries get their Unicode name after the stored one rebuilds the index once per entry. Lookups should stay fast whatever names an archive holds, and renames should keep the index valid. When equal names exist, the later position should still win.

Today `TZAStringHash::HashOf` converts the key with `WideToAnsi` and, for each byte, rotates a 32-bit value left by two bits and xors the byte in. The rotation repeats every 16 characters, so two characters 16 apart contribute at the same rotation. Changing both in the same way keeps the hash unchanged. With 16 such pairs, thousands of distinct names get the same value and share one chain. The ANSI step adds a second kind of collision: Unicode characters with no code-page mapping collapse to the same byte. `ValueOf` returns the first match it meets, which is the newest addition because `Add` pushes to the head. `TZAHashedStringList::Put` simply resets `hash_`, so the next `IndexOf` rebuilds everything.

For the hash I want a keyed function with a key drawn once per process, so no fixed set of names can be prepared to collide. SipHash-1-3 fits: it is small, fast on short strings and designed for tables whose keys come from outside. I will feed it the UTF-16 code units as little-endian byte pairs. That removes the ANSI collapse and hashes the same on every platform. I considered tuning the rotate-xor hash or using `std::hash`, but any fixed, unkeyed function leaves the same opening. The key comes from `std::random_device` in a function-local static, so it is set up once and thread-safely. Most names fit a 512-byte stack buffer, and only longer ones allocate.

The index already refers to the list's own strings through `keys_`, so `Add` can take just the position and read `keys_[value]`. A new `Remove` walks the chain by pointer-to-link and unlinks the position. It must run while `keys_[value]` still holds the old string, because that string decides which bucket to search. `Put` therefore calls `Remove`, assigns the new string, then calls `Add`. If the position is not in the chain, the walk stops at -1 and does nothing. Once an entry is re-added after a rename, chain order no longer follows position order. A lower position can now sit ahead of a higher one with the same key. So `ValueOf` has to scan the whole chain and keep the largest matching position instead of returning the first hit. On normal chains that costs little, and the keyed hash keeps chains short.

`Add` no longer needs the 1.5× growth I wrote by hand. Resizing `next_` to `position + 1` relies on the vector's own amortized growth. The rule in `TZAHashedStringList::Add` that drops the hash once strings exceed five times the bucket count stays as it is, and so does the lazy rebuild in `IndexOf`.

In the header, `HashOf` becomes a 64-bit function taking `std::u16string_view`, so `<string_view>` must be included. The class comment and the `Add`/`Remove` contracts need rewording. `Add` call sites in the list change to the one-argument form. Anything else that calls `HashOf` or the two-argument `Add` still needs a look.

The existing test that pins exact rotate-xor values has to go, because keyed output is not fixed. In its place I want a test that builds the 16-apart collision names for the old hash. It should check that they spread with no bucket over a modest bound, and that lookups still find them. A one-bucket table with a very long chain should return the latest equal key, and after `Remove` of that key, the one before it. Renaming through `Put` while hashed should keep `HashValid` true. The new name must be found, the old name must disappear, and a rename that duplicates an earlier name must resolve to the later position.